When a job saves attachments and takes them out of emails, nothing records what the job changed. Users cannot put an email back the way it was if the detach was a mistake. Each job should keep a record that lets its changes to emails be undone later, for both local maildir and IMAP mail.

Today the mail store item interface only lets a job edit an email and call save(), which stores every change at once. After that the job has no way to see the original bytes or the rewritten ones. It also cannot learn the id of the new copy, since a rewrite on maildir or IMAP gets a new file name or UID. Nor can it later put old bytes back in place. To undo a detach I need all of these from the item interface. I need a hook that sees the rewrite before it is stored, so a record exists even if the store step then fails. I need the stored id after save, reading of the whole email as stored, and a replace that keeps flags and received date.

I'll add these as virtual methods with defaults so that stores that can't support them still compile. watchNextSave returns false, storedEntryId falls back to entryId(), and content and replaceContent throw MailStoreError. The watcher type comes from an EmailRewrite header. Maildir and IMAP items override them. Tests that list the files below a save folder must probably skip the job's undo record directory. A test should pin down that the watcher fires once with the original and rewritten bytes, and that replaceContent restores the bytes under a new id.